The degrees window lacks two features. The arts studies (plastic arts, music, dance, drama) cannot be browsed: choosing a kind should list its titles, and each kind should offer its titles, specialities and places pages. The "how degrees are structured" info entry should play the step-by-step diagram on its panel. It should advance with the forward button, stop once the last step is reached, and close with the finish button. Both are user-facing parts of the module that do nothing today. They should work on the shipped data without error messages, and leave the menu usable afterwards.

Today the form header declares only one arts handler, BotArtesLugClick. It exists so the drama printout can run the places page. There are also four global line counters: NumLineasArtesPlasticas, NumLineasMusica, NumLineasDanza and NumLineasDramatico. The arts readers keep these counts beside LineasTrabajo. Nothing wires up the kind buttons or the titles and specialities pages. For the animation, PanelGradosT contains PanelGrado and a single LabelG4, and the timers Timergrado and a sentence timer are probably created. None of the diagram parts exist, and no handlers drive them.

I'll give each feature its own source file, grados_artes.cpp and grados_animacion.cpp, following how the region list, double degrees and search are already split out. I'll update the header comment to list them, plus the dossier and map files. In the form class I declare the four kind handlers (BotArtesPlasClick, BotMusicaClick, BotDanzaClick, BotDramaticoClick) and the three page handlers, keeping BotArtesLugClick. Its comment should say that with ModoImpresion set, which happens only for drama, it appends after LineasImpresion instead of showing. Private helpers conectarArtes, mostrarArte(TipoArte, int) and listarEnSel let one body serve every kind and every page. For that the header needs data/enlace_artes.h, where TipoArte probably lives.

I'd rather not keep the four global counters. They are shared mutable state that has to be reset between runs. The arts data should move behind the enlace_artes layer, with a ReiniciarArtes call in the shared-state reset next to ReiniciarComunidad and ReiniciarDobles, so I drop the extern. Any other users of those counters still need checking and redirecting.

For the animation the form gets botinfo1Click, the two timer handlers, BotAvanzaClick and BotAcabarGClick, and a PasoAnimacion counter. It also gets the diagram widgets: ImageGrados, Shape1 to Shape6, the ImageG pictures, the LabelG labels apart from LabelG4, LabelGT, LabelGTexto, seven cover panels (PanelMueve1, panelmueve2, Panelmueve3 to Panelmueve7) and the BotAvanza and BotAcabarG buttons. That needs a forward declaration of platform::Shape. crearAnimacion builds them inside PanelGrado after LabelG4, so it is called from crearComponentes right there. conectarAnimacion is called from conectar next to conectarArtes. One helper, AnimarCortina(encoger, cortina, texto), runs each step. It slides the cover away and only then shows the sentence, or shows it at once when the step does not slide. That keeps nine near-identical step bodies out of the handler.

Edge cases. The plastic-arts specialities page behaves differently: it fills ListComunidad with the regions, 17 entries, and its places page brings up PanelEstrellas rather than listing in ListSel. Going back therefore needs an extra retreat when that panel is up. The animation must disable BotAvanza after the final step, so extra clicks cannot run past the last cover. BotAcabarG must hide PanelGradosT. A click while a cover is still sliding should not break the order, which is why the sentence waits on the cover.

The test should walk every kind through the arts menu. For each one it checks that ListSel gets more than a handful of titles, then the specialities and places results, and that the menu is visible again after retreating. Next it opens the animation from the info menu and advances through the steps with the timer clock pushed forward. It checks BotAvanza ends up disabled and that finishing hides the panel. It also checks that no false message boxes appeared.